Printing reaches the system's printers through one process-wide printer, and the page-setup editor is wired in globally. Because of this, tests leak the chosen printer into each other, and the Options button depends on hidden global setup. The print and page-setup dialogs should instead use a printer given to them explicitly, so that each test and window owns the printer state it works with.

Today the print dialog, the page-setup dialog and these tests all go through a global Printer(). The print dialog also reaches the page-setup dialog through a static editor that the program installs, and it hides the Options button when no editor is installed. As a result, a printer index chosen in one place stays in shared state. To work around that, the tests reset it with Printer().SetPrinterIndex(-1) and call InstallPrinterServices. I am changing the dialogs so the printer is passed in: TTrvPrintDlg and TtrvPrintSetupDlg take a TTrvPrinter reference, and EditOptions calls EditPageSetup directly. I prefer this over keeping the static editor behind a setter, because the setter is only global wiring that tests have to install and then remove.

The fixture now holds its own TTrvPrinter m_printer, passes it to TFPrintPointTable, and resets that printer instead of the global one. This happens in SetUp, in TearDown, and at the simulated restart in SecondQueueChosenIsKeptAndChosenNextTime. I still need to check that nothing else calls Printer(). Tests should confirm two things. First, the queue chosen in the window is still kept and is selected again after the settings file is reopened. Second, Options does nothing while no printer is selected.